When the hot-temperature model value is computed, it builds its channel temperature law from individual parameter lookups with hard-coded defaults. This can disagree with how the model's temperature text is interpreted elsewhere. The hot model value should use the same temperature law that the model's temperature text describes.

At present HotModelValue assembles a ChannelTemperature by calling TemperatureParameter four times, for "TCVTH", "MU", "TRD1" and "TRD2", with fallback defaults of 0, -1.5, 0 and 0. Those names and defaults live only at this call site. Any other place that reads the temperature law from the model can drift from it, and so can the format of p.temperatureText itself. I want HotModelValue to get its law from one parser of p.temperatureText, ChannelTemperatureOf, so the room-temperature channel law from ChannelLawOf and the temperature law each come from a single source. The rest of the function does not change: room, celsius and the switch on point.quantity still work as before.

The new helper has to keep the current defaults when a key is missing, especially MU at -1.5. Otherwise hot values for models that leave it out will shift without notice. I need to check whether TemperatureParameter still has other callers or can go. A test should cover two cases: a model with no temperature text should give the same hot RdsOn as today, and a model with explicit TCVTH, MU, TRD1 and TRD2 values should have those values used.